When a document contains characters outside the grammar engine's code page, such as an emoji, Cyrillic or Japanese, the check reports false capitalization errors. The engine treats these characters as ending the sentence. These characters should count as part of a word. The problem text should show them, and replacements containing them should reach the document intact.

The engine receives a single-byte copy of the text. A character the code page lacks probably arrives as '?', which the engine reads as a full stop. So in "We laughed 😀 and the dog ran off." the lowercase "and" looks like the start of a new sentence. The dialog also reads the problem span and the user's replacement through CString, which loses those characters. The fix sends them to the engine as a letter byte, so each one stays inside its word. The dialog then works with QString through GetWindowTextQt, SetWindowTextQt and ReplaceSelQt. ReplaceProblemSpan hands the engine TextAsBytes of the new text so the two copies stay aligned position for position.

The fake-engine test can only pin the bytes sent. Whether that byte really avoids a sentence break depends on the real engine. So I add a RealEngine test that puts an emoji between words and walks up to 20 problems, ignoring each one. It asserts that none is categorized "Capitalization error".